When playback speed is changed, the sound's pitch shifts with it, and there is no way to keep the medium's original pitch. A "Keep pitch" option is wanted in the Options menu. It should be a setting of the machine that is remembered between sessions, not something carried in the project. Its hotkey should also be configurable like other commands.

The audio device today is opened at the rate the playback speed produces. At 50 % that is 22050, so the sound drops in pitch. I am adding a checkable command, ActionKeepPitch, to the app command table, at the end of the Options menu. When it is ticked, the device keeps running at the medium's own rate (44100 in the test clip) while the buffers still follow the speed. Because it is a preference of the machine, it belongs in the settings file as KeepPitch, not in the project.

A new row in the command table changes the counts these table tests assert. The number of unique names goes from 55 to 56. The HotKeys section gains one key, so it is 51 plus 1 rather than 50 plus 1, since the new command is visible and gets written. The name-lookup and case checks stay the same. The form-level test clicks the real menu item. It then checks that KeepPitch=1 is saved, that the device rate stays at 44100 while the buffers run at 22050, and that a fresh form reads the setting back. After unticking it there, the device rate drops to 22050 again.